When a state file in the data folder (personality.json, summoning.json, life.json, images.json) is cut short, nests too deeply, or holds something other than a JSON object, a start treats it as absent. It carries on with defaults, and the next save writes over the file, so whatever the user had is lost without a word. A start should move such a file out of the way under a distinct name before anything can replace it, and log which file it was, what was wrong and where the copy went. Readable files and missing or empty ones should behave as they do now.

Today, read_state_file_text joins the data folder and the file name, reads the file through platform::read_state_file, and returns the text, or an empty string when there is no folder or no file. load_personality and load_summoning pass that text to parse_or_discarded, which turns a JsonParseError into a discarded value. Both loaders then see a value that is not an object and return defaults. life.json and images.json reach LifeState::load and the picture code as raw text. Nothing marks the file as bad, so the later save of the defaults lands on top of it. That save is where the user's data is lost.

The picture list already handles this case well. Conversation::set_aside_picture_list renames images.json to a ".bad-" name stamped with the wall clock in milliseconds, checks that nothing by that name already exists, throws if it cannot move the file, and logs "Native load: … kept as …". I want that behaviour for every state file. I don't want a second copy of it, so I'm lifting it into a shared set_aside_state_file(file, why, log) in this file. It takes the milliseconds since the epoch from system_clock, hands the renaming to platform::set_aside_state_file, and writes one log line in the same form. Conversation::set_aside_picture_list then becomes a call to it. The loaders need somewhere to log, so they take a StateFileLog. Conversation builds one that forwards to writer_.log and passes it to both loaders and to each read_state_file_text call.

Reading and judging the file belong together, so I'm replacing parse_or_discarded with a template, read_state_object. It reads the file, returns a discarded value with empty text when there is no folder or the text is empty, and parses the rest. An object is returned as it is. A parse failure gives the reason "does not parse (…)" with the error message in the brackets; the comment covers a truncated file and one nested beyond what the program writes. A non-object gives "holds no JSON object but " followed by the type name. In both bad cases the file is set aside, the text is cleared, and the value comes back discarded. The loaders keep their existing "not an object, return defaults" checks, which now cover the absent case and the files set aside.

read_state_file_text has to give life.json and images.json the same protection, but LifeState::load and the picture code take text, not a parsed document. I could change those signatures, but that spreads the change. Instead read_state_file_text runs read_state_object with plain nlohmann::json and returns the text it leaves behind. That text is empty when the file was set aside. The callers then parse the text a second time, which costs little for small files read once per start.

Some cases need care. An empty file, or no data folder, must not be set aside. A file that parses as an object but has a wrongly typed member, such as a string limit in summoning.json, still has to stop the start and stay untouched; that check lives further into load_summoning and does not change here. The memory files take their own refusal path in Conversation and do not go through this helper. If the rename fails, the start probably should stop rather than save over the file, as the picture list did before. Whether platform::set_aside_state_file throws in that case still needs a look.

The tests need to pin down several things. For summoning.json, "[]", "{broken" and a 5000-deep array nest should each leave exactly one "summoning.json.bad-" copy, with the original gone. Good files and the empty case should leave no copy. For personality.json, the log line should carry the stated reason, for example " does not parse (Invalid JSON: ". The type-error cases should still fail with the file path followed by the message. Existing calls in the tests need a no-op log.